The end-to-end test for a page that never answers sets the browser's answer limit to 8 seconds for the whole crawl. On a loaded machine, the first page's scripts can take longer than that, so the "silent" case can fail before the server even goes quiet. Only the wait that is meant to hit the limit should be short. The waits before it should get the same generous bound the other tests use.

Today the test sets TSuperBrowser::AnswerLimitMs to 8000 once, before looping over its cases, and a guard restores the saved value afterwards. In the "silent" case the first page loads normally and only the next request is held open, with DelayMs set to ten minutes. Everything before that request, including the first page's scripts, already runs under the 8-second limit. A slow machine can therefore end the crawl at the wrong step. The "busy" case is different: the first page's own script spins forever, so the short limit has to apply from the start.

I'll give each case its own limit at the start and set it inside the loop before RouteFailingSite. For "silent" that is the shared testsupport::EventLimit converted to milliseconds, the bound the other tests' pump and wait helpers now default to. The handler that receives the next page's request then queues a switch to 8000 onto the main thread with QueueToMainThread. That way the short limit starts exactly when the server stops answering. "busy" keeps 8000 from the start. The handler runs on the server's thread, so writing the static there directly would probably race with the browser, which is why the write goes through the queue. The LimitGuard still restores the original value. The test should still check that each case ends at the limit, with pageRead telling whether the page was read.